A word list saved for the first time should get the usual mode of a new file: 0666 less the umask. A teacher with umask 077 should get a list that no other user can read. A list that already exists should keep whatever mode it has when it is saved again. Both behaviours need a test that pins them down.

The word list tests check that every record is written by the field rules. Nothing in them yet checks the mode a saved .wlc file ends up with. The atomic writer is meant to keep the mode of the file it replaces, and its own tests are getting cases for new files under several umasks. What I want here is the same promise seen from the word list side: LoadList then SaveAs under a private umask. I won't lean only on the lower-level test, because a save path that sets permissions itself would break the promise without that test noticing.

The test sets umask 077 through a scoped helper, so the process umask is restored afterwards and other tests are not affected. It saves "private" and expects "0600". It then sets the file to 0644 and saves again, expecting 0644 to stay even though the umask would give 0600. I compare octal strings so a failure message is easy to read. The include for the mode helpers has to be added to this file.